The mapping from a failed open(2) errno to a result code lives privately inside the native file code. The encoder workers now need to open listed files themselves. They should report open failures the same way, and the mapping should not be duplicated.

Right now the native file class keeps an anonymous-namespace OpenError that turns an errno into a ResultCode. ENOENT and ENOTDIR become ERR_NOT_FOUND. EACCES, EPERM and EROFS become ERR_ACCESS_DENIED. EISDIR becomes ERR_UNSUPPORTED, EMFILE and ENFILE become ERR_TOO_MANY_OPEN_FILES, and everything else becomes ERR_IO. The ahead-encoding workers are about to read files through listed files, and they will hit the same open failures. They should answer with the same codes, or a missing file would surface differently depending on who opened it.

Copying the switch would let the two drift apart. So I'll move it beside ReadFullyAt and WriteFullyAt, which are already the shared descriptor helpers. I'll make it public there as OpenFailure, keep it [[nodiscard]], and pull in host_types.h for ResultCode. The native file then calls OpenFailure(errno) after its EINTR retry loop. TransferError is only used for reads and writes, so it stays where it is. A test should check each errno group and the ERR_IO default.